The command-line tool and the Python module each keep their own list of the nine functions, with their names and parameters, and the tool also hard-codes which commands count tokens. These lists drift apart easily. Both should draw on one shared description of the functions, so that adding or renaming a function changes one place.

In this runner file the `counts_tokens` flag for `Progress` is a chain of comparisons listing tokenize, lookup, analyze, run_ner and run_codeswitch. It is another private copy of per-function facts, next to the `Command` enum, `kCommands` and the name lookups in the commands header, and the name and parameter rows in the Python entries. I am making `Command` an alias of `api::Function`. The per-function table in api/functions.hpp then becomes the one place for names and parameters, so it is also the right home for whether a function counts tokens. Here I read `qalamor::api::function_info(runner.command()).counts_tokens` instead of repeating the list. I keep the flag as a table field rather than a helper in the CLI, because a helper would be one more list to keep in step.

The CLI sources are also moving into output/ and running/ subdirectories, so the includes here change to `cli/output/...` and `cli/running/...`. The table must mark exactly the same five functions as counting tokens. A test should check the flag for all nine functions, so that detect_script and the three normalize functions stay false.